The work-order board and the estimate page each keep their own copy of the logic that loads the full record of the selected row. That logic drops overlapping or stale answers, keeps the old record and logs when a load fails, and ignores an in-flight answer after a local edit. Because the copies drift apart, a fix in one page does not reach the other. The same pages also declare their logging categories file by file. I want one shared behaviour for loading the selected record, and one shared place for log categories, with the board behaving exactly as it does now.

Today the board keeps the full selected work order in `_detailWo` and guards its loads by hand. `muatDetail` bumps `_nomorDetail`, awaits `wo_api::muatDetailWo(id)`, and applies the answer only if the state object still exists, the same id is still selected, and no newer load has started. If the load throws, it logs "detail WO … tidak termuat" under a category declared at the top of this file, and the old record stays. `balikCentang` bumps the counter so that an answer read before the tick cannot undo it. Each selection change (`pilih`, `_woDiminta`, `woTersimpan`, and `muat` when the selection is lost) resets `_detailWo`. The estimate page has its own `_detailEst` with the same shape, so the pattern has been copied.

I want to move this into a member `_detail` built from a small shared helper. The board constructs it with `SaatGagal::simpan`, the board's log category, and the label "detail WO". I read `simpan` as "keep what is there on failure", which matches the current catch block. That needs confirming in the helper. Resets become `kosongkan()`, the tick guard becomes `batalkan()`, and the in-place flip in `balikCentang` becomes `ubah(balik)`. That replaces the hand-written `if (_detailWo) balik(*_detailWo)`. Reads in `terpilih` and `muat` go through `detail()`. I prefer this to sharing only a counter helper, because the counter, the stored value, the failure policy, and the logging always travel together. Splitting them is how the copies diverged.

The loader becomes a single `co_await _detail.muat(id, wo_api::muatDetailWo(id), this)` that returns whether anything changed. I still hold a `QPointer` to `this` and emit `pilihanBerubah` only if the object survives, the result changed, and a record is present. One edge case needs care. The old code dropped answers for an id that was no longer selected. Now staleness has to come from the helper's own sequencing, with every selection change calling `kosongkan`. I need to check that `kosongkan` also invalidates any load in flight, or an answer for an old row could land after `pilih` changes the selection. The early return when nothing is selected stays as it is.

Logging categories move out of the individual files into one shared header, and the board uses `catatan::woPapan` both for `DaftarBaris` and for the mechanic-list warning in `_muatMekanik`. The riwayat, estimate, and item-editor pages move the same way. I need to check that the shared categories keep the existing names, such as "ovra.wo.papan", so that current logging filter rules still match. The estimate page gets the same `_detail` member, with the label "rincian estimasi".

Related tidying happens alongside. The riwayat page makes its loaders public as `muat` and `muatRef`, and the item editor hands its debounced catalog search to a shared search helper. Those are separate from the board but use the same consolidation approach. Any header declaring `_detailWo` or `_nomorDetail` has to drop them and declare the new member and accessor.

Tests should cover these cases. Two overlapping detail loads for one id apply only the later one. A load that finishes after the selection moves elsewhere is ignored. A failed load leaves the shown record in place and emits nothing. A checklist tick followed by the arrival of an older detail answer keeps the tick. A reload that keeps the selection with its full record already loaded does not emit `pilihanBerubah` a second time.